The reference decoder used by the end-to-end tests defines its own small deleters for FFmpeg objects: codec contexts, packets, frames and scalers. Other host code defines the same kind of deleters again, so freeing logic is copied in several places and can drift apart. Each of these FFmpeg objects should be released by one shared set of owners that both the host and the reference decoder use. The reference must still share none of the host's actual decoding, and its header comment should say so.

Right now the reference decoder's anonymous namespace declares ContextFreer, PacketFreer, FrameFreer and ScalerFreer next to InputCloser. Its member unique_ptrs for the codec context, packet, frame and SwsContext use them. They call avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. The host's BGRA converter file has its own ScalerDeleter that does the same thing as ScalerFreer. Keeping copies like this is the problem: the same ownership rule lives in several places.

I'll move the deleters into a shared header, platform/avfoundation/internal/ffmpeg_handles.h, in avfoundation::internal. Its names are CodecContextDeleter, PacketDeleter, FrameDeleter and ScalerDeleter. The reference decoder pulls them in with using-declarations, so its member declarations only change the deleter type. I'm keeping InputCloser local for now. The shared header probably doesn't offer a format-context closer, and avformat_close_input takes a pointer-to-pointer, so it's a slightly different case. Whether it should be shared too still needs a look. Sharing only the owners keeps the reference independent where it matters, because it doesn't reuse the host's decode path. I'll reword the header comment to say that the reference shares the host's FFmpeg object owners but none of its decoding, rather than "no code".

The BGRA converter's file also has to drop its local ScalerDeleter and include the new header. That local struct would clash with, or shadow, the shared one in avfoundation::internal. The test build target for the reference tool now depends on that header, so its include path needs checking. Behaviour should not change. The existing end-to-end comparisons should still pass, with the same hashes and times. A sanitizer run would confirm that nothing leaks or is freed twice.